The end-to-end test file that runs the real scanmend binary in a scratch directory keeps its own private copies of the expected console text (the banner, the dictionary-read line, the per-page "Processing file" line, the statistics block) and of the working-directory fixture. Other end-to-end test files need the same expectations and fixture. I want them shared in one place so every test checks the same bytes and a change to the output format is made only once.

Right now this file builds everything it compares against in an anonymous namespace. kBanner and kDictionaryRead are string constants. processing(page) formats "Processing file: in/%03d.txt\n" with snprintf, and statistics(...) puts the CRLF-terminated stats block together from five counts. The WorkingDirectory gtest fixture makes in/ and out/ under a TempDir and runs SCANMEND_BINARY there through testing::runProcess. None of this is specific to this file. Copying it into another end-to-end test would let the expected output drift between files, so the right home is a shared header. Widening this file or taking the helpers out of the anonymous namespace would not help, because the others can't include a .cpp.

I'll move the constants, the two formatting helpers and the fixture into a header that includes gtest, cstdio and test_support.h itself. This file then pulls them in with using-declarations from the testing namespace, alongside the existing readFile, TempDir and writeFile ones. The tests keep saying kBanner, processing(1) and TEST_F(WorkingDirectory, ...), so their bodies don't change. The header must define things so they can sit in several translation units. That means inline functions and inline or const namespace-scope strings, or else linking breaks as soon as a second test includes it. It also has to see SCANMEND_BINARY, which the build probably defines for each test target, so that needs a look for any new target.

The helpers must keep the exact bytes. Banner and stats use \r\n, while the processing line ends in a bare \n. That difference is easy to "clean up" by accident during the move. The existing tests, such as CorrectsTheRoadOfOnePage, keep pinning the byte-exact output, so they should pass unchanged after the move.